A run's record and its database row say how many cycles passed, but not how long the run was meant to burn in. The line cannot see how far a RUNNING board has to go, and a finished record cannot be checked against its plan. Store the planned cycles or minutes with each run, null where none was given, and keep older records readable.

Right now recordJson writes cycles_passed and the failure, reason and last_screen, but nothing about --cycles or --minutes, and readRecord has nothing to restore. I am adding plannedCycles and plannedMinutes to RunRecord as optional ints. The station fills them from the options, with minutes rounded up by ceil. The JSON should carry both as planned_cycles and planned_minutes, written as null when unset. On read, a missing key or a null value both leave the field unset, so records from older kits still parse. A value that is present goes through wholeNumber. If it fails there, or if it is zero, I reject the whole record, the same way the other malformed fields are rejected. The two fields follow the same rule, so I loop over pointer-to-member pairs instead of writing it twice.

The store needs both columns in its inserts: the RUNNING row written by started, and the final values. Schema version 4 adds the columns. The tests should pin a cycles run, a failed run and a 0.05-minute run reading back as 1. They should also check that the RUNNING row already carries the plan. A round trip of a record without the keys should read back as null.